When the host folder cannot take logs today, because a plain file sits where the Log folder should be or the host folder is read-only, a log object is still created but its Open fails and everything it writes is silently lost. Worse, if the Log folder appears later, that object's files land directly in Log rather than in a day folder. Logs should instead go to the per-user log folder, with one report saying where they went. Only when that folder cannot be made either should nothing be written. These fault tests need to describe that behaviour.

Today, when the day folder cannot be made at construction, the text log raises one assertion report and fixes its folder at the spot whose creation failed. With a plain file named Log, that spot is LogRoot itself. Open("stuck") then returns FALSE and WriteLog("lost") returns TRUE, so data disappears without a trace beyond the assertion. Once the file is unlinked and Log becomes a real folder, the old object's next Open succeeds but drops "_stuck.log" straight into Log beside the day folder. That is a second fault that follows from the first.

The root problem is that a host folder that will not accept logs leaves no usable destination. The companion FolderTest case now describes the intended rule. If a per-user folder is configured, the day folder is made there and the single report names that per-user day folder. If none is configured, the old assertion naming LogClass\TxtLog.cpp remains, the folder stays at the blocked path, and Open fails. The fault tests here should follow the same rule through the real file system: a plain file named Log, and a host folder bound read-only.

One option is to retry the host folder on each Open until it works. I am not taking it, because the folder is deliberately fixed at construction (the day folder is fixed there even across midnight). A retry would also bring back the files-in-the-wrong-place problem. So the fallback happens once, when the object is built, and the object keeps that choice. The renamed first test pins this down. After Log becomes a folder, a new object writes entry 0 into the normal file. The first object's later writes of entry 2 still go to the per-user day folder, so the per-user log folder holds exactly one day folder with one file containing entries 0 and 2. The blocking file reads "not a folder" before it is unlinked, and the host folder still lists only "Log".

For the read-only host, the test checks that exactly one report mentions PerUserLog(). It also checks that Open("moved") succeeds and that the per-user folder gets one day folder holding one file. That file's name is 16 characters and contains "_moved.log", which fits a time stamp plus the name, and the file holds entry 0. The edge case is a per-user folder that is itself on the read-only mount. After clearing reports, I point the per-user folder under Host() + "user" and create another object. The failed folder work must be reported once and nothing may be made anywhere. The rest of that test keeps its existing expectations.

The fixture needs to support all this. Reports must be clearable between phases, and the per-user folder must be switchable. PerUserLog() must point at a scratch location so tests never touch a real user profile. That location probably also has to be cleaned between tests. The constructor in the text log needs the fallback path and a report that names the chosen folder. The exact report wording still needs checking against what these tests search for.

The tests should pin down several things. A blocked host produces exactly one report, and it names the per-user path. Open succeeds there, and the written entries land intact in a single dated file. The chosen folder does not move when the host recovers. The blocking file is never overwritten, and no stray entries appear beside Log in the host folder.